Several source lines run well past the column limit the rest of the code keeps. Examples are the levinson_durbin signature and its inner accumulation loop, and the spline check in Filter::index. The same is true across the report writer, the dataset code and the tests. These lines are hard to read side by side and in review. They should be rewrapped to fit the project's line width, in the established formatting style, with no change in behaviour.

This file has three places where a single line goes past the width the rest of the code respects. The first is the declaration of levinson_durbin, which carries its span, the v vector and the nested phis vector all on one line. The second is the one-line for loop in the recursion that subtracts prev[j-1] times c[k-j] from num. The third is the early return in Filter::index when spline_ does not give SplineStatus::ok. I want these wrapped the way a formatter would wrap them. The phis parameter moves onto a continuation line aligned under the opening parenthesis. The loop body and the too_short return move onto indented lines under their for and if, without adding braces. That keeps the shape the surrounding single-statement code already uses, and it keeps the change purely about whitespace.

The same problem shows up elsewhere in the project: the fmt helper and report writers, Dataset::usable, masters and analyse_version, and a few test loops. So I am reformatting those files in the same pass, and dropping a stray blank line after the includes in one of them, rather than touching only this one. Nothing semantic changes. The casts, the finiteness and positivity check on vk, and the return values all stay exactly as they are. The existing tests should pass untouched. No new test is needed beyond confirming the build and suite still succeed.